When the flow moves the Tovik marketplace to our address, a failure can leave Claude Code's record of known marketplaces disagreeing with the settings or the marketplace copy. Claude Code then refuses to refresh it. That file needs to be saved alongside the others and restored together with them, so a failed run leaves Claude Code consistent.

This header keeps the relative paths under Claude Code's configuration folder. It already has entries for settings.json, plugins/installed_plugins.json and the marketplace folder, but nothing for plugins/known_marketplaces.json. The new snapshot saves that file next to the marketplace copy, the settings and the installed plugins. The rollback has to put back the copy together with the known marketplaces and the settings, because Claude Code refuses to refresh when they disagree. So the snapshot code needs a constant for that path. I'm adding kClaudeKnownMarketplacesFile beside kClaudeInstalledPluginsFile, written the same way as the other plugin paths, rather than spelling the string out at each use.

The rest of the work is in other files. take_claude_snapshot and rollback_marketplace use this constant, and the rollback restores none of the files when one of them could not be saved. A test should check two cases. In the first, the marketplace add fails after the settings were changed, and the known marketplaces and settings files come back byte for byte. In the second, the known marketplaces file could not be saved, and the rollback then leaves all three files alone.